Setting a negative decimals count on the default value formatter or the default axis value formatter is silently ignored. The formatter keeps whatever decimals it had before. The int constructors already treat a negative count as zero, so the same input behaves differently depending on whether it arrives at construction or later through the setter. This matters because auto-computed decimals come out negative for references of 950 or more. Updating such a formatter later then leaves stale fraction digits. A negative count should always mean no fraction digits, wherever it is supplied.

Both DefaultValueFormatter and DefaultAxisValueFormatter have a setDecimals taking std::optional<int>. Right now it returns early when the value is present and below zero, so neither decimals_ nor the NumberFormatter changes. The int constructors avoid that early return by clamping first with the expression decimals < 0 ? 0 : decimals. The comment on applyDecimals even says the count is "refused when negative". So one input has two meanings: at construction, -1 becomes 0, but through the setter, -1 is dropped. Any caller that recomputes decimals from a large reference and pushes the result through setDecimals keeps the old precision, which is probably what users notice as wrong digits on large values.

I want the clamping in a single place, the setter, so the constructors and later updates take the same path. I'll add a small helper in the anonymous namespace. It maps a present negative value to 0 and passes through both std::nullopt and non-negative values unchanged. Both setDecimals implementations assign its result to decimals_ and call applyDecimals with the stored value, not the raw argument. The constructors can then pass decimals straight through and drop their own ternary. Keeping the early return and only fixing callers would leave the setter's public contract surprising, and clamping in every caller would duplicate the rule. One shared helper covers both classes.

On edge cases, std::nullopt has to keep meaning "unset", so it must not turn into 0. The helper only changes values that are present. Zero stays zero. When formatter_ is null, decimals_ is still recorded, the same as today. The applyDecimals comment has to lose the "refused when negative" wording. I still need to check other callers of setDecimals elsewhere in the project, in case any depend on a negative value being a no-op.

Tests should cover several cases. Calling setDecimals(-1) after setDecimals(3) on either formatter should give zero fraction digits and a stored decimals of 0. Constructing with a negative int should also end up at 0. Passing std::nullopt should clear decimals without touching the formatter. A positive value should still pass through exactly.